When a searchable scan (a PDF with an invisible OCR text layer under the page image) is converted to Word, the hidden text comes out as ordinary visible runs printed over the scan. The invisible layer should stay in the document so it can still be searched and copied, but it must never be displayed or printed, and it must not shift the layout of the page.

The exporter builds each run's properties in currentRProperty from the top rendering state's font face, size and style, but it ignores the text rendering mode. An OCR layer painted with mode 3 (or 7) therefore becomes normal colored text. The rendering state is gaining isTextInvisible, so I can set a vanish flag on the run properties there. The docx utilities write that flag as w:vanish and include it in the run equality check, so hidden and visible text never merge into one run. The paragraph mark is written with vanish cleared, because a hidden mark would join paragraphs. The PPTX side does its own handling with noFill.

The harder case is text that is not horizontal. Main text and text boxes go through runs, so vanish covers them. The text path has no hidden form: a WordArt-like shape would draw its glyphs anyway. So in didScanText I drop invisible text when the page is already on a text path. In usingDocxMainText I skip newDocxTextPath for invisible text on a flip or an odd slant. Near-vertical text (85–95 or 265–275 degrees) still opens a text box, where the hidden runs work. Losing slanted OCR text is an accepted loss. Tests should check that mode 3 and 7 produce w:vanish runs and that mode 0 does not. They should check that the paragraph mark is never hidden, that invisible slanted text produces no text path, and that invisible vertical text still lands in a text box.